The ritual index's "Spells" count is read more strictly than the script language reads numbers. If someone hand-edits it to "2.0", "+2" or " 2", the list shows no rituals at all. A related problem: when the count is lowered by hand so that list entries lie beyond it, adding a new ritual writes over one of those hidden entries and loses it. The count should be read the way the script language reads a number, taking its whole part. Adding a ritual should never overwrite an existing list entry, and entries hidden past the count should show up in the list again.

Right now `ParseCount` uses `std::from_chars` and requires the whole text to be a plain non-negative integer. Anything else returns 0, and out of range returns `kMaxRitualCount + 1`. So "2.0" or " 2" empties the list, even though the script language would read either as 2. I'll use `NumberOf` so both agree. It throws `ErrorInfo` when the number is too large to be a number at all, and I map that to `kMaxRitualCount + 1`, as the old out-of-range case did. Anything not at least 1 becomes 0: negatives, zero, fractions below one, and NaN. I write that test as `!(count >= 1)` so NaN falls into it. Values above `kMaxRitualCount` become `kMaxRitualCount + 1`. Everything else is cast down to its whole part, so 2.7 becomes 2.

`AddRitual` currently writes the new name at `ListKey(ritualCount_)` and sets the count to one more. If the count was lowered by hand, that key may already hold a ritual, and it gets silently replaced. Instead I'll read the index and start at `ritualCount_`. I'll step past each key the "LIST" section already has from there on, up to the first missing one, then write at that first free slot and set the count to slot + 1. That way nothing is overwritten, and the hidden entries between the old count and the slot become visible again. I'd rather do this than renumber or compact the list, because it leaves existing keys alone. The order still holds: the list key is written first and the count last, so a failure in between leaves the new key beyond the list, where it is ignored. I should check how `ReadIndex` behaves on a missing or unreadable file; an empty document would simply mean no key is occupied.

Tests should pin these cases. "2.0", "+2" and " 2" all read as 2. Negatives, "0", "0.5" and non-numbers read as 0. A huge or overflowing value lands past the maximum. Finally, adding a ritual after the count was lowered by hand must keep the existing entries and bring the hidden ones back into the list.